When cleanup has to terminate a child process that did not exit within its grace period, it moves straight on without waiting for the terminated child to actually end. It then starts deleting the unpack directory while the child may still be running and holding files there. Cleanup should wait a bounded time for the terminated child before deleting anything.

Today cleanup_unpack_dir, on the path where the child is still alive, calls wait_for_exit once with child_grace_milliseconds. If that returns false it calls terminate and then release, and goes on to delete the directory. The two-thread test confirms this by expecting exactly one wait. Termination is probably asynchronous on at least one platform, so the child can still hold open handles when deletion begins. The delete retries with their pause may hide this, but only by luck. I want a second, shorter wait after terminate and before release and deletion. It should use its own constant, termination_wait_milliseconds, set to 2000, so it is not confused with the grace period.

The cleanup code needs that second wait_for_exit call, made inside whatever already makes sure terminate and release happen once across threads. The test should pin down that there are now two waits. The first should use the grace value while terminations is 0, and the second should use the termination value once terminations reaches 1. Terminate and release should still each happen once, and the child slot should end as no_child.